On a very wide window, the camera in the table view sits so close that the top and bottom rows of the table fall outside the window. The table view should keep all three rows fully visible at any window shape. This should work both when the camera flies back to the table and when it settles there.

Today vimraGame computes the table camera depth inline in two places. PrepareGather sets camStep[2] toward (1 / aspect) * vimraTableDepth, and UpdateGather snaps position[2] to the same value once gatherCounter passes vimraFlightFrames. Fitting depth to the inverse aspect keeps the three rows across at narrow or ordinary aspects. As the aspect grows, though, the depth shrinks without limit, and on a very wide window the rows run off the top and bottom. I also have to keep the two places in agreement, because the flight's steps must land exactly where the final snap puts the camera.

Rather than patching both expressions, I'm moving the calculation into one helper in vimraLayout, vimraTableCameraDepth. It uses the same single-precision product, so ordinary aspects give the same depth as before. It clamps that depth to vimraTableMinDepth, and it falls back to vimraTableDepth when the aspect is not positive. Both call sites then use the helper, and the local inverseAspect goes away. vimraRowFromClick takes the camera depth, so click mapping may need a look to check it gets the clamped value. Tests should check that a normal aspect gives exactly (1 / aspect) * vimraTableDepth, that a very wide aspect gives the minimum, and that zero or NaN gives vimraTableDepth.